The content compiler can build the game's resource archive, but nothing checks that every texture in that archive actually loads through the game's own loader. A bad texture could ship unnoticed. I want a compiler command that loads each texture the way the game does, reports how many failed, exits non-zero if any did, and writes a contact-sheet JPEG so a person can look at them all.

Today the build tests only run the compiler's build command and check its exit status and error text, such as "cannot write". That tells me the archive was written, not that the game can read what is in it. The real proof is to load every texture through the game's loader, and that loader needs a display and an audio driver. So the new test has to skip without the virtual display, and it runs the compiler with SDL_AUDIODRIVER=dummy. I could have decoded the textures myself inside the compiler. That would leave the game's path untested, which defeats the point. The sheet command takes an output JPEG and the game directory, BRIKON_GAME_DIR.

The test should pin down several things. Exit status 0 means every texture loaded, and the output includes the "0 failed" summary. The JPEG decodes at 1024 by 768. More than a fiftieth of its pixels are bright, meaning their channel sum is over 300, so a blank sheet fails. The game expects a working directory laid out with Data/Resource.Tkr, so the command probably stages that somewhere temporary. The test checks that no Data/Resource.Tkr is left behind in the scratch directory.